The data-file reader loads each file whole into memory before parsing. A FIFO, a device node or a folder that sits where Season.dat, Standings.dat or Roster.dat should be can therefore hang the program or make memory grow without bound. Anything that is not a regular file should be treated as a missing file. Reading a real file should keep memory bounded no matter how large the file is.

Right now LineReader takes a QFileDevice and calls readAll() in its constructor. It records a read error only by checking file.error() afterward. readDataFile opens a plain QFile with QIODevice::ReadOnly and never checks what kind of file it got. So a FIFO that is never written blocks the open or the read. A character device such as an endless zero source keeps feeding readAll() until memory runs out. A folder fails to open in QFile, so it already looks like a missing file, not an error.

I'll split the fix in two. readDataFile will open through a regular-file check, probably in a regular_file helper, and return false on any non-regular path, just as it already does when opening fails. LineReader will take any QIODevice and refill lazily. fill() moves the unread tail to the front, then reads kChunkBytes at a time until at least kMaxLineBytes are buffered or the device runs out. A negative read sets error_, and any read of zero or less drops the device. A 50 MB line then costs only a bounded buffer. Tests should show FIFO, device and folder cases in a file's place behaving as a missing file: fifo or device standings give empty standings, fifo, device or folder rosters give an empty roster, and fifo or device seasons are refused.